The generator source does two jobs at once. It decides which debug windows a run produces, and it also holds all the work of naming, writing and listing the output files. Because the file-handling class sits in an anonymous namespace, none of its rules can be tested without running a whole generation against a project. I want that file-level behaviour to stand on its own so it can be tested directly. Generation must behave exactly as it does today: the same names, questions, warnings, progress lines and list file.

Today the generator source holds a local class, Run, next to the orchestration functions. Run lists the target directory once and keys each entry by its lowercased name. It names pages through a FileNameChooser, which it asks whether a candidate is taken, either on disk or planned earlier in the run. It collects each PlannedFile with its rendered text and list line. It then writes the files, removing any old file first (including one whose name differs only in case) and deleting a file that fails half-way. Last, it writes or removes the list file. The free functions planFiles and generate, and runGeneration, only use the object through plan, writeFiles, plannedCount and writeListFile. That split line is already visible in the code.

The need is structural, not a bug. Rules like "a name planned earlier counts as taken regardless of case", "a run without files removes an old list file", and "an old list under a differently cased name goes once the new one is written" only live inside the anonymous namespace. The only way to exercise them is through runGeneration with a full project, prompts and progress. I'll move the class unchanged into its own header and source and name it GenerationRun, since "Run" means little outside this file. planFiles, generate and runGeneration then take and build a GenerationRun instead.

I considered keeping the class in place and exposing only a test hook, or splitting the writing into free functions. Both change more than they gain. The class already owns exactly the state that belongs together: the chooser, the folded directory map, the planned set and the file list. Its constructor captures `this` in the lambda handed to the chooser, so moving it whole keeps that wiring intact. The folded helper and PlannedFile go with it, because nothing else in the generator uses them.

After the move, the generator source no longer needs cctype, fstream, functional, map, set, vector or the atomic_file header. It still needs optional for headerNewerThanDatabase, file_lookup for findFileIgnoreCase, and format for stoppedText and the other messages, so those stay. The build files probably need the new source added, and that needs a look. The parallel extraction of the database line scanner elsewhere follows the same idea but is independent of this.

Edge cases must survive byte for byte. These include the NoFreeName warning text and a cancelled chooser stopping the plan without a message. writeFiles must stop at the first failure and return the count written so far. writeListFile must return true when the setting is off. The empty list has to delete an existing list under whatever case it has on disk. The m_existing map must also be updated after each written page and rolled back on failure, so later lookups in the same run stay correct.

A test against a temporary directory should pin these down directly. It should check that two pages never get names that differ only in case. A pre-existing file with different casing should be replaced rather than duplicated. The list file should contain one line per planned file, and should disappear when nothing is planned. An old list under another casing should be removed once the new one exists. An unwritable target should produce the "kan niet gemaakt worden." warning and a written count below the planned count.